Each parameterised test suite names its cases with a small lambda, and on a build with shadowing warnings these lambdas probably produce noise, or stop a build that treats warnings as errors. The test files should compile cleanly under such warnings while keeping every case name unchanged.

The name generators passed to INSTANTIATE_TEST_SUITE_P here, for the Drives suite of BadInput and for the usage-case suite, take a parameter called info and return its param.name. As far as I can tell, the googletest macro wraps the generator in a helper function whose own parameter is also called info. The lambda then sits inside that scope and shadows it, so -Wshadow probably fires once per instantiation. Nothing is wrong at run time.

The simplest fix is to give the lambda parameter a name the macro does not use. I will call it row, which fits how each case reads as a table row. A named free function would also avoid the clash, but it adds code for no gain. The same one-line rename is needed in every other test file that uses this pattern, including the format and loop-drive suites. The generated test names must not change, because filters and reports depend on them. The check is a build with shadow warnings turned on that reports nothing, plus the same test list as before.